When the entries listing is filtered to a single account, the printed report is a list of movements and nothing more. It shows neither the account's balance before the period starts nor the balance the account has when the period ends. A user who wants an account statement has to work both figures out by hand. The report should read like a bank statement: an opening balance line before the first day of the period and a closing balance line at its end, both taken from the balances the account's entries already store. This should happen only when the listing shows balances.

The entries listing (tListadoApuntes) knows a filter string and its labels, and it can show a balance column. It has no notion of a period tied to one account, though. Abrir loads the name tables and prepares the query. The bands that get printed are a title, group headers, detail lines, group footers and totals. No band sits between the title and the first group, so there is nowhere to put an opening balance. The filter text alone also doesn't give me a clean account id and dates to query with.

My plan is to give the listing an explicit period: the account, a start date and an end date, where a null date means no limit. The caller sets it before Abrir. I'll keep it separate from the filter string instead of trying to parse the account and dates back out of that text, which would be fragile. I'll also expose the balance calculation as a free function, so it can be reused and tested on its own.

For the balance calculation, I'll read the Saldo stored by the last entry of the account. The order matches how balances accumulate: Fecha descending, with undated entries counting as earliest, then IdRegistro descending. The opening balance is the last entry strictly before the start date. The closing balance is the last entry on or before the end date. I'll record that entry's date so the closing line can show it. If the account has no entry in the range, I fall back to the account's SaldoInicial. With no start date, the opening balance is simply SaldoInicial. I'm reusing the stored running balance instead of summing amounts myself, so the statement agrees with what the balance column already shows.

Rendering needs a few pieces:
- An Apertura override to print the opening line.
- A LineaSaldo helper that writes date, label and balance into the right columns. It can place the figure in the amount column when there is no balance column, and it reports its height.
- IndiceColumna, to find where to write.
- ImporteCampo, which gives a field's signed amount, negative for non-income types, or nothing. Detail lines can then hand real amounts to the canvas instead of pre-formatted text.

Because amounts become numbers, the CSV loses the currency suffix, and the existing test expectation changes from "-12,00 €" to "-12,00". The statement only activates when ConSaldosExtracto holds, meaning balances are enabled and the account id is positive. That way plain listings stay as they are.

The tests should cover several things. One is a statement with both dates, checking that the opening balance equals the balance before the start date and the closing balance equals the balance at the end. Other cases to cover:
- no start date (opening is SaldoInicial);
- no entries in range (fallback to SaldoInicial);
- undated entries sorting first;
- the listing without balances printing no statement lines.

A helper in the fixture can build the filter text with TextoFiltroApuntes and set the period from the same tFiltroApuntes. The CSV tests should confirm that numbers and full texts read correctly.